Every fuzz run leaves a folder named thornvale-fuzz-<pid> in the system temporary folder, and nothing ever deletes it, so these folders pile up over many runs. The scratch folder should be removed when the process exits, while still starting out empty on first use.

Today scratch_root holds a function-local static path that a lambda builds on first call. The lambda wipes any leftover folder with the same pid-based name, creates a fresh one, and returns the path. Nothing ever removes that folder afterwards, which is why each process leaves one behind. The cleanest fix that keeps the lazy, once-only setup is to make the static an object with a destructor. A small struct holding the path can clear and create the folder in its constructor and remove_all it in its destructor. Static destruction at normal exit then does the cleanup, so I don't need atexit or any explicit teardown call from the fuzz harness.

The destructor has to use the error_code overload, because a throw during static destruction would terminate the process. I'm also switching the constructor's leading remove_all to the error_code form, so a stale folder that can't be cleared doesn't throw there. create_directories still throws, and that is right, because a missing root is fatal. The stale-folder wipe is worth a comment: a reused pid could leave names the checks later refuse. One case stays uncovered: a crash or abort skips destructors, so the folder remains. The next process with the same pid will wipe it anyway. A test should check that the folder exists and is empty on first use, and that it is gone after a child process exits normally.